Changing a line's days in the workbench makes the small load chart redraw from scratch, and so does every refresh of either load or capacity chart. Each redraw throws away the bars and lays out hundreds of day labels again, even when only one or two days changed. Editing a line should leave the small chart showing the same bars a full redraw would, right away and without rebuilding it. A full refresh should also be cheap when little has changed, so editing and moving through lines stay responsive.

Today `fillBars` builds a fresh `QStackedBarSeries` with new `QBarSet`s on every call. It copies label, color and border from the old sets, removes and deletes the old series, always calls `setCategories`, sets the vertical range, and adds and attaches the new series. The callers then have to swap their `seZ`/`Series1` pointers for the new sets. `TKrta07CapacityChart::SetValues` also has to reconnect `doubleClicked` on each new set, and it removes and re-adds `Series5` so the capacity line stays above the bars. So even a one-value change means a new series, a new set of category labels and a full layout. That cost is where the time goes.

I want to keep the chart's own series and sets and write values into them. If a set already has as many values as there are days, I compare them. When at most 16 differ, I `replace` just those. Otherwise one `remove` of everything and one `append` of the whole list beats hundreds of single change notifications. If the counts differ, I take the same bulk path. The category axis only gets `setCategories` when its list actually differs, since the labels are the expensive part. The vertical axis, now cast to `QValueAxis`, is only reset when min or max changes. The top stays the highest stack plus a tenth, or 1 when there is nothing. Because the sets persist, the callers no longer reassign pointers. The capacity chart's double-click connection can move into the constructor, and the `Series5` shuffle can go, because the bar series is no longer replaced. Whether the line still draws above the bars depends on the order the constructor adds the series, and that needs a look.

For the edit case, the load chart has to know what it is showing. It will keep a copy of its values (`FValues`, exposed read-only through `Values()`) and record `ShownResource` and `ShownFirstDay`. `FlushLoadChart` sets those two after a full fill, and `ClearValues` empties the resource. A new `SetDayValues` updates one day's four values. It ignores an index outside the kept days, touches only the sets whose value actually changed, and recomputes the range from the kept values the same way a full fill does.

The pending flag moves from the form's `FChartPending` to `RefreshPending` on the chart. That lets the code recomputing a line's consumption see whether a full redraw is already queued. If one is queued, or the chart shows another resource or window, it falls back to a full refresh instead of patching in place. The form's old member probably needs removing from its header, and that needs checking.

There are a few edge cases. An empty value set with a non-empty day list would index past the end when summing, so the values and days must always have matching lengths, as `loadValues` presumably guarantees. Comparing doubles for exact equality is intended here: any difference should redraw that bar. The 16-change cutoff is checked while scanning, so a heavily changed set stops comparing early.

A test should edit one day of the current line, recompute, and check three things. The pending flag stays false, the affected bar holds the new value right away, and the full contents of all four sets match what a forced full refresh then produces. That pins the in-place path to the full redraw.